Making the device is slow because every catalogue shader, vertex, pixel and compute, is compiled as soon as the device is made. Most of them are not needed by the first screens, so the start pays for work that nothing uses yet. Missing sources should still be reported when the device is made, and the interface's own shaders must be ready at once. The other shaders should only be compiled when something first binds them, with a compiler error reported at that point. A command that reloads the shaders to try them still needs every compile error reported immediately.

Right now LoadAllVertexShaders, LoadAllPixelShaders and LoadAllComputeShaders call LoadVertex, LoadPixel and LoadCompute for every slot. Each of these goes through LoadShaderFile, which reads the source, expands its includes and calls the create function straight away. On failure it fills g_essentialError when the shader is essential, logs, shows a line and returns LOAD_REPORTED. The result is stored in the vertexFailed, pixelFailed and computeFailed bytes. The cost is the compile, not the read, so I want to keep the read and the missing-file report where they are and move only the compile.

I'll add a fourth state, LOAD_WAITING, to the failed-attempt bytes. The source text is kept in a per-stage, per-slot string table, indexed the same way as the unshipped-logged table, so I'll pull the stage choice out into a shared helper. I'll move the compile-and-report block out of LoadShaderFile into its own template, so the eager path and the first-bind path report a failure with identical text. LoadShaderFile takes a mayWait flag. Only the three LoadAll functions pass true, and the single-file loaders default to false, so they keep compiling at once. Essential shaders (EssentialIndex not negative) are always compiled, so the interface works and g_essentialError is filled when the device is made. An alternative is compiling on a background thread, but the device calls and the shader log are not obviously thread-safe, so deferring to first bind is simpler.

The layouts are the tricky part. LoadVertex used to call MakeLayout for numbers 5, 10 and 11 only after a successful compile. If shader 5, 10 or 11 is waiting, nothing would make its layout, yet draws may need it before that shader is bound. I'll make the layout both when the shader is compiled and when it is left waiting, passing whatever handle is in *out. That relies on MakeLayout not needing compiled bytecode from the handle. I still need to check MakeLayout and the graphics layer to confirm that is true for a handle that has not been created yet.

In SetVShader and SetPShader, a waiting slot is compiled on the spot. Its row comes from the catalogue by number, and vertexValid or pixelValid is set from whether the compile gave LOAD_OK. The existing LOAD_LOGGED path becomes the else branch. SetCShader compiles a waiting compute shader before its existing check for a missing handle. I'll also add a function that compiles every waiting source in one sweep for the reload command, since that command exists to see errors at once. In that sweep the row is found from the slot, using slot % 27 and slot % 61.

Several edge cases need care. LoadShaderFile must clear the kept source at the start, so a file that is now missing cannot leave stale text behind. ReleaseShaders must clear the kept source along with the handle and the state byte. Otherwise a reload could compile an old source. The compile step moves the string out and then clears it, so a failed compile does not hold on to the text. The header comments describing the failed bytes and the load functions need updating to cover state 3.

Tests should check the following. After the LoadAll functions, a shipped non-essential shader is in state 3 with no handle, and an essential one is compiled. A missing source is still logged or reported at load time. The first bind compiles the shader, and a source that does not compile is reported at that bind and leaves the stage invalid. The sweep leaves no slot in state 3. Releasing a prefix drops waiting sources. The layouts for vertex shaders 5, 10 and 11 exist before those shaders are bound.